The image form's list and image control have no right-click popup menu, although the tools already track whether a popup should be attached (every tool but the brush). Users expect a context menu there for measurement commands, and it should open only when the active tool allows it and it actually has items.

Right now TImageForm keeps an FImagePopup flag that the tools code sets to say the control's popup is attached for every tool except the brush. There is no menu object behind that flag, though, so a right-click on the list or the image has nothing to open. I create a QMenu in the constructor, parented to the form and named "POPM" so it can be looked up like the other named objects. I do this before the panel init calls run, probably so those parts can fill or connect to it. Its items come with the measurement commands, which are populated elsewhere.

I add one entry point, OpenImagePopup(GlobalPos), rather than having each mouse handler call popup directly. That way the brush check and the empty-menu check live in one place. It returns false when FImagePopup is off or POPM has no actions, so callers can fall back to their normal right-click handling. The mouse handlers still need wiring to it. A test should check three things: it returns false with the brush tool, false with an empty menu, and true with the menu shown otherwise.